When a program has stopped responding, any operation in the dialog that touches its window can freeze the dialog as well, possibly for good, until that program answers. This affects Minimize All, Maximize All, Move Into View, Set/Reset Topmost, Tile All, Apply of a saved state, and sizing. Every operation should hand the change to such a window without waiting for it. It should not try to bring that window to the foreground, and it should say in the info list that the window did not respond. Windows that still answer should be handled exactly as before.

Today every operation places windows through calls that wait for the window's thread: ShowWindow, a plain SetWindowPos, and SetWindowPlacement without the async flag. Afterwards it often calls SetForegroundWindow on the last active window. A window whose program has hung never answers those calls, so the dialog blocks inside one of them. The fake window manager records such a wait as "Blocked" in its journal, so a test can see it happen.

The fix needs a reliable test for "does not respond". IsHungAppWindow alone is not enough. The dialog's own windows, or any window on the calling thread, are busy running the check, not hung, and treating them as hung would make us place our own dialog asynchronously for no reason. So IsNotResponding asks IsHungAppWindow first, because most windows answer and one call settles it. Only then does it compare the window's thread id with the current thread. A test should pin both halves down: a hung window on another thread counts, one that answers does not, and a hung window whose threadId is the fake's own thread does not count.

For placing, I want the async forms of the same calls rather than a separate path. SetWindowPlacement gets kWpfAsyncWindowPlacement, followed by ShowWindowAsync with the requested show command. Where the placement is refused, as Wine does for other processes' windows, the fallback is ShowWindowAsync with no-activate, then SetWindowPos with kSwpAsyncWindowPos, then ShowWindowAsync again. The window must not be read back afterwards, because nothing requested has happened yet. That rules out the existing WindowPlacer verification. The refused case needs its own test: the window starts maximised and refuses placement, and it must still end minimised with the new normal rectangle, using only async SetWindowPos and never a blocking one.

Each operation then checks before acting. PlaceWindow branches early, and WindowPlacer gets a PlaceIfNotResponding for callers that hold a placer, as MinimizeOne now does. A window handled this way gets a new WindowOutcome::NotResponding, and callers must skip SetForegroundWindow for it, because its program could not draw it in front anyway. Set/Reset Topmost do not place windows; there only the SetWindowPos on the last active window has to become async. TileAll currently returns void, and it has to return WindowResults so that the dialog can report which windows did not respond. The message text is fixed. It gives the window name, its size and the process path, then says the change was handed to its program without waiting, and the window was not brought to the foreground.

Edge cases: a window may be hung but invisible. PlaceWithoutWaiting still reports whether it was visible before, so the visibility bookkeeping stays right. The title should not be fetched by sending a message to a hung window either. I need to check that the names come from the snapshot, which the expected lines suggest.

For tests in this file I set up two windows, both partly left of the screen so that Move Into View acts on them. One answers, the other is hung and is the last active window. For each operation, run in order with Tile All last because it changes the rectangles the others rely on, the test checks four things. Nothing is Blocked. There is no SetForegroundWindow on the frozen window. The line appears exactly once. Async calls go to the frozen window while the responsive one still gets plain ShowWindow. Apply is checked for normal, minimised and maximised states: both windows must end in the recorded rectangle and show state, and the only line is the not-responding line. Sizing through paste and typed input belongs in the dialog tests elsewhere.